A boat draws no bow spray and no propeller bubbles. During the main pass, with "Show particles" turned on, the spray should show when the camera is above water and the propellers' bubbles when it is below. This lets the boat's motion read visually like the other effects.

Right now boat::render_extras discards main_pass and leaves a comment saying the bow spray, the propeller bubbles and the eye-point cross are still to come. After that it goes on to the lights. The particle effects exist now: an update_spray step, called from update_wakes, fills bow_spray and the prop_bubbles frames. So the render side can draw them. I limit them to the main pass and to options.show_particles. That matches the update side, which only builds them when the option is on. I pick between them with camera_above_water because spray belongs above the surface and bubbles below it, and one effect is always hidden from the other side.

Either object can be missing. The spray may not have been built yet, and some entries in prop_bubbles may be empty, so each one gets a null check. The eye-point cross stays a placeholder comment. A test should show spray only above water and bubbles only below, nothing outside the main pass or with particles off, and no crash when the objects are null.